Recordings now start with a version line and the script reader refuses ones from a newer version, but nothing pins what each key name in a script means. If a name were renamed or mapped to a different key, old recordings would quietly play other inputs. I want a test that pins every key name to its key.

ParseScript reads lines of the form COUNT KEYS, where the keys are joined with '+', into ScriptLine entries with a count and a list of vkeys. The existing tests cover other parts of recording, such as refusing a planted link. No test checks the name-to-key table as a whole. The header check protects against recordings from newer versions. It only helps if a given version always reads the same names as the same keys, so the table itself needs to be fixed by a test. Some pairs are not obvious, for example ABOUT reading as platform::VKEY_SLASH and NUM2 through NUM8 reading as the numpad keys, so those especially need pinning.

I will parse a single line that holds every name: Z, X, SPACE, ENTER, ESC, the four arrows, NUM2, NUM4, NUM6, NUM8 and ABOUT, with a count of 2. I will compare the resulting vkeys against the full expected vector instead of checking membership. That catches a wrong mapping, two names swapped, or a name that is dropped or duplicated. It also pins the order, which probably matches the order a recording writes keys in, though the writer still needs a look to confirm. The parse step uses ASSERT and streams the error message, so a rejected name reports why. The test also checks that there is exactly one line and that its count is 2.